Several long expressions in the tool's C++ sources are wrapped in a way the project's formatter no longer produces, so running it yields spurious churn. This covers the facts line in VerdictText and similar spots elsewhere. Bring these sources into line with the formatter's output without changing any behaviour.

In VerdictText, the `facts` string is built by concatenating the shown port name, a serial-number phrase chosen by a conditional on `verdict.serial.empty()`, and the formatted seconds. Today the continuation lines are aligned under the opening of the first operand. The formatter prefers to break right after the `=` and indent the whole expression as one block. Once that break is taken, the conditional about the serial number fits on a single line. The same pattern shows up in SafeName's `plain` test, while the refusal text in CheckPortList goes the other way, losing its break right after the `=`. This is a pure layout fix: tokens, operator order and the resulting strings all stay as they are.

I am leaving the code alone and rerunning the formatter rather than adding suppression comments or reshaping the expressions by hand, since either would drift again. No new test is needed. The existing output tests for verdict text and for port-list refusals should pass unchanged, and that confirms nothing but whitespace moved. A formatter check in the build would keep these files from drifting again.